A puppet's supervisor offers its files again on every turn, but once a path is in the transfer table it is never taken again. A file rewritten after it was sent and confirmed therefore never reaches the master. When the table reaches MaxFiles, it wraps to zero and overwrites entries that may still be in use. With hundreds of finished files, the next waiting file is announced only after many cycles. A rewritten file should be verified again, a full table should leave unfinished entries alone, and a waiting file should be announced promptly.

Today a given path is resolved to a table path, and it is dropped whenever `m_table.Find` succeeds or the link is stopping. `QueueFile(path, checksum)` repeats that check, then calls `m_table.Add(path, wrapped)`. When the table is full, that call wraps and logs "MaxFiles reached, resetting to zero". Nothing records what the file looked like when its checksum was read. A rewrite after the master confirmed the file goes unnoticed, because the supervisor's next offer hits the "already listed" check. The wrap at MaxFiles can also reuse an entry that is queued, announced or on a slot.

I'll describe a file by a small look: size, modification time in nanoseconds and inode, taken with `stat`. `QueueFileSource` takes it before the checksum is read and returns it beside the source. If the file changes while it is being read, the stored look is then older than the file, and the next offer catches the change. An entry counts as changed only on the puppet, only while no active slot carries it, only below `kCancelOffset`, and only when its current look differs from the stored one. A slot's own file is handled on the sending side, which compares against the look the slot's header was built from. The relist updates the checksum and look only when the entry still counts as changed. It sends the entry back to `kQueued` only when the entry is past `kDone`, or at `kDone` with a different checksum. A rewrite that leaves the content the same costs one checksum read and no new transfer. Entries still below `kDone` simply carry the new checksum.

For a full table I'd rather not wrap. `Add` gets a predicate that says which entry may be taken over. On the puppet that is a done or finished entry; on the master it is a finished entry whose file is not busy. In both roles the entry must not be on an active slot. The catch is that the supervisor re-offers everything each turn, so a retired name would immediately claim an entry back and keep other files from ever being listed. The puppet therefore keeps the retired name with its look in `m_retired`. A re-offer of an unchanged retired file is ignored; a changed one is erased from that map and listed again. When no entry can be taken, `AddEntry` returns -1 and the caller drops the offer, because the supervisor or the peer will repeat it. The "files wait" line is logged once, guarded by `m_tableFullLogged`. `ResetFileTable` clears both that flag and the retired map.

`AnnounceStep` currently looks at exactly one entry per call and advances the cursor by one. With many finished entries, a waiting file waits a whole walk of the table. I'll loop over at most `Count()` entries from the cursor and skip those with a countdown or not announceable. The first eligible entry is announced, and the cursor ends just past it. An entry skipped as too large on the puppet ends that call, as before.

Other parts move with this. The tlm path in the header handler switches to `AddEntry` and drops the header when there is no room. The send side records the look at each header so that a file changed mid-send starts over. The header gains `unordered_map`, the `Look` parameters and `SetTableCapacity` for tests. `st_mtim` and `HostPath` should probably get a look on every platform the code builds for.

Tests should use a small table capacity. They should show that a rewritten, confirmed file on the puppet is verified again and transferred. An untouched re-offer should do nothing. A full table should never overwrite queued or on-slot entries, and should log only once until reset. A retired unchanged file should stay out, while a retired file that changed returns. With most entries done, the next waiting entry should be announced in the same step.